The tests for the server's on-disk text only cover the INI parser and the code-page conversions. Much of what an operator relies on at start-up and while running is untested. That includes how MMConf.ini values are read and written back on shutdown, what happens when a value overflows, the chat log file, and how the chat view is kept from growing forever. A regression in any of these could quietly lose settings, stop the listener or fill memory. I want tests that pin each behaviour down exactly, including the awkward inputs.

Today this test file checks that the INI document reads like a private profile and rewrites only key lines, and that the code page round-trips and escapes unprintable bytes. Nothing here drives a full start-up and shutdown through the server. The settings dialog now takes its bounds from each key's own low and high limits rather than from local constants such as a 32-second spam maximum. That makes the start-up path the place where limits really bite, so it needs coverage. I'll reuse the existing ServerTest fixture under a StartupTest alias. It already gives me a temp dir, a fake host with a fixed clock, and start, addChat, chatLines and lastLine.

The first test writes a messy MMConf.ini. It has a comment, a lower-case "[server]" section, "PORT = 4900 " with spaces, protocol=7, an unknown Owner key, IdleSystem=y, MessageCount=abc and SecondsToCheck=&H0A. After start-up the listener should be bound to 127.0.0.1. The idle timer stays off, because only an exact "Y" enables it. The hex value is taken as 10, giving a junk timer interval of 10000. After shutDown I compare the whole file. Comments, unknown keys and blank lines survive. The Port and Protocol lines come out in canonical form with Protocol=1. The unreadable MessageCount falls back to 5. Keys that were missing are appended to their sections, and missing sections go at the end. The comparison is the whole file, so ordering and the CR LF endings are pinned too.

Overflow needs two cases, because they fail at different points. In the first, Port=40000 does not fit in 16 bits, so reading stops there and nothing listens. On shutdown only what was read is written back. The file keeps Port=40000, gains Protocol=0, and the Settings section is left untouched, with no WriteLogToFile appended. In the second, SecondsToCheck=33 reads fine, but as milliseconds it exceeds 16 bits only after everything else is read. So I expect the red chat piece "Error #6: Overflow in Form_Load()" and authentication read as "Y". The junk timer should keep its earlier interval of 0, and the listener should be up. This second server is constructed on the same host and directory after the first has shut down.

For the chat log, WriteLogToFile=Y should put every line into logs/chat-2026-12-07.txt with a "[12:34:56] " prefix. The start-up "Listening on port 4800..." line is included. Escapes show as \x1B and Windows-1252 bytes become UTF-8. I then replace the logs folder with a plain file. The first failing line should be followed by a single failure message naming the path, and the next line should not repeat it.

Trimming is the subtle part. I'll set the clock to 09:05:03 so timestamps are zero-padded, and use 87 characters of text. Each line is then 11 + 87 + 2 = 100 characters, counting CR LF. After 1000 lines the length is 100000. At 1001 lines it is 100100, which sits exactly at the threshold, so nothing should go. One more line of "next" should cut 50000 characters from the front and add 17. That leaves 502 lines, and the last one holds its white timestamp and red text.

A cut landing mid-line must keep the tail of that line. If the first line is 10 characters longer, 50000 falls 10 characters before the end of line 500. The new first line should then be exactly 8 'b's.

I'll also widen the file's header comment to say it now covers start-up, the chat view and the log, and include core/ChatView.h and core/Lifecycle.h.